The read-ahead limits for chain reads and the calculation of how many file bytes a run of back-to-back blocks spans are defined twice, in two source files, with slightly different comments. They should live in one place, so that the two readers cannot drift apart on window sizes or span arithmetic.

Right now this file has its own anonymous-namespace copies of kMaxWindow (256 KiB), kFirstWindow (64 KiB) and contiguous_span. Another source file has identical copies. contiguous_span counts the whole blocks before the last one, then adds the last block's link and the payload still missing from it. The values and the arithmetic agree today, but nothing keeps them that way. If someone tunes one window size, the reader that fetches into the shared scratch buffer could exceed the 256 KiB that buffer promises to hold.

I am moving the constants and the function into the header that declares that scratch buffer, as inline constexpr values and an inline function. Both files then include them from there, and I delete the local copies here and in the other reader. I keep kTailPiece local because only this file uses it. The header needs kBlockLinkSize to be visible, which probably means checking its includes. A test should pin contiguous_span's results for a payload that ends exactly on a block boundary and for one that spills one byte into the next block.